The shell test carries clutter that makes it harder to read than it needs to be. It includes the AsUser support header, which it probably no longer uses. It repeats Qt includes that the shared test support headers probably already bring in. It keeps a small helper used in only one place, and two comments are wordier than what they explain. I want the test trimmed to what it actually depends on, with shorter comments, and no change at all to what it checks. The other test files are getting the same tidy-up, so the suite stays consistent.

The test still uses QFile, QFileInfo, QTemporaryDir through mRoot, and the QTest macros such as QVERIFY, QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT. So dropping the direct includes of QDir, QFile, QTemporaryDir and QTest only works if tests/support/TestFiles.h or TestMain.h supplies them. I still need to confirm that in those headers before relying on it. The other test files are dropping the same kind of includes, which suggests the support headers are meant to be the single source. AsUser.h looks unused here; I'll check that nothing in the file calls into it, and a build will show it either way.

The lines helper is called only from defaultAction, which waits for the record file to hold the expected lines. I'll inline it as QString(readFile(path(record))).split(u'\n'). In Qt 6, building a QString from a QByteArray decodes it as UTF-8, so this reads the same as the QString::fromUtf8 call it replaces. That assumes readFile returns a QByteArray, which the old fromUtf8 call implies. The five-second timeout and the comparison against expected stay as they are.

I'm only rewording two comments, so the checks themselves don't move. One is the comment on the environment variables: DISPLAY makes xdg-open ask the registry, and the others must not reach a child. The other is the column comment in defaultAction_data: record names the file a start writes or is empty, and expected holds its lines or what the error names. No new test is needed. The proof is that the file still compiles on the support headers alone, and that every defaultAction row passes as before, including the checks that no "opened" or "injected" file appears.